Scans that find very many files make the results list hold a full string for every row's name and version, which uses far more memory than needed. Each row should be leaner, while every name still comes back exactly, including names that were not valid UTF-8 on disk.

Today ResultRow exposes name and version as plain public QString members. This test's row() helper assigns them directly, and the JSON test appends a lone surrogate with name +=. With hundreds of thousands of rows, one QString per field costs a heap block plus header even for a short ASCII name. I want to keep these fields in a compact form, probably with short texts held inline and one byte per character when that fits. A compact form cannot be a mutable public QString, so the row hides the fields behind name(), setName() and setVersion(), and texts becomes texts().

A wrapper that keeps a QString interface would still pay for the QString, so accessors are the honest boundary. This file then has to switch to setName and setVersion. The surrogate case becomes a read, a concatenation and a set of the whole name. That case matters because a lone surrogate must not be lossily narrowed to one byte. The JSON test should still confirm that this name comes back unchanged. A separate test should cover the storage itself: empty text, inline and block sizes, two-byte characters, the surrogate, and a very long text, each surviving copies, moves and self-assignment, with equality matching QString equality.